Setting a classic Japanese face name such as "ＭＳ ゴシック" on a control makes Qt look for a family that no installed font has before it falls back to the IPA substitute. Each such name triggers a fontconfig fallback query, which slows start-up. Controls should get the real face directly, and FontName should still report the name the form asked for.

Today setFontName passes the requested family straight to QFont::setFamilies. The application registers substitutions from the MS names to the IPA faces, but Qt only reaches them after it has failed to find the MS family. That failed search costs a fontconfig fallback query once per name. FontName returns font().family(), which today is the name the form set. I will resolve the name to its face before setting it, and map the face back to its name in FontName, so code that reads the name back still sees "ＭＳ ゴシック" and not "IPAGothic". The substitution table moves out of TApplication into a shared place, so the forward map, the reverse map and InstallSubstitutions all come from one list.

I keep the substitutions installed for paths that don't go through setFontName. A name with no mapping has to pass through both ways unchanged. Tests should check that setting each MS name gives the IPA family on the widget and that FontName round-trips it. A family the forms never use should come back unchanged.